Today, finding the file for a ZVSchemaReference depends on the referencing CZVSchema object, because the search-list builder reads that schema's own reference search path. That ties the lookup to a schema object. Reference resolution should depend only on the search path that belongs to the current load. A load that does not yet have a schema object should still be able to resolve references the same way, with the same search order and the same not-found text.

Right now BuildReferenceSearchList takes a const CZVSchema& and only calls GetReferenceSearchPath() on it. It then appends those folders after the current directory and ZVSCHEMA_PATH, and adds ";" plus that path to the message text. The reference reader is being split up. ResolveSchemaReference and NewReferencedSchema will take an explicit searchPath, and a SchemaLoadContext already holds a search path for the whole load. So the builder only needs a std::wstring. Passing the schema would bring back a dependency on the schema header, when all the function uses is one string.

I'll change the declaration and the definition to take const std::wstring& searchPath. The forward declaration of CZVSchema and the include of zvxml/schema.h go away. The comments will speak of "the search path of the load" rather than the schema's own path. The logic stays the same: an empty search path adds no folders and no ";". Every caller, FindReferencedFile for example, needs to pass the string, and the other callers still need a look. A test should check that folder order and the not-found text do not change for an empty path, a non-empty path, and an unset ZVSCHEMA_PATH.